Three places in the publishing code each make their own uniquely named temporary folder with mkdtemp and then remove it when they finish: writing an app image, the demo store's staging, and the store check that reads a sealed team. They do it in three slightly different ways. We want one shared way to do this, so the cleanup and the error reporting behave the same everywhere.

In write_app_image today I build a pattern from the output's folder and a hidden name that ends in ".tmp-XXXXXX". I call ::mkdtemp on it and report errno when it fails. A local Cleanup struct then calls remove_all on the folder when it goes out of scope. The demo store has its own Staging class, and sealed_team has its own Folder struct. So three places repeat the same thing in slightly different forms, and only the app image path keeps the errno. I'll move this into one ScratchFolder class in files.h/files.cpp. It takes a prefix path, adds "XXXXXX", and records errno when mkdtemp fails. It can't be copied, and it removes the folder only when one was actually made.

I'm keeping the errno through error() so that the app image message still includes system_error_text. The two other callers can ignore it. Callers check path().empty() instead of testing for a null return, and staging and image are built from scratch.path(). The stdlib.h includes move into files.cpp, and store_check needs files.h. Tests should check that the folder exists while in use and is gone afterwards, including its contents. They should also check that a prefix in a missing directory gives an empty path and a non-zero error.